The dose window has no way to run the reader's filter check or to manage film calibrations. Operators must use the command line for both, and the read view's warning about the reader never clears from inside the window.

The window should do two things. First, it should take a certified neutral-density filter set and check the reader's results against it within the set's tolerance. It must ignore results left over from an earlier check. It should store each pass or fail, show the last outcome in a status label, and hide the read warning once a check passes. Second, it should import a calibration CSV and fit it.

The window today has read, records and trend views, a link bar, and a polled reader session. The bench tests drive it through a scripted reader that serves items and a session whose poll pushes them into the views. Nothing in the window handles the reader's "filter check" state or calibration data. So `DoseWindow` needs a check view, a calibration view and a check-status label, exposed as `checkView()`, `calibrationView()` and `checkStatus()`. It also needs an `updateCheckStatus()` that refreshes the label after each stored check.

The hard part of the check is knowing which results belong to the check the operator just started. The reader keeps its last na, nb and nc values across state changes, so a naive view would record a check as soon as the state reads "filter check". I plan to note the values present when the state is entered. A result counts only once it differs from that snapshot. The check is recorded only when all three filters have fresh values, and leaving the state re-arms it. Comparing against a timestamp is not an option, because the reader serves only values. Until every filter is fresh, the results table should show a placeholder for the missing rows. The test checks that cell (1, 2) reads "-" after only na has changed.

There are a few edge cases. One filter far out of tolerance must fail the whole check: nc at 2.051 against 2.0 with 1 % tolerance is about 2.5 % off. A failed check is still stored, with a status mentioning "no passing". A second round started from the reading state with the same stale values must record nothing until all three change again. The passing record should set the status to "last passing…" and hide the read view's warning, which is visible before any check. Both checks go to the store with their certificate, and the store's chain must still verify as whole afterwards.

For calibration, the view needs the reader's head and wavelength, so the test polls once first. `importCsv` should return an error for a missing file. For a real file it should return the new id and make it current. `fit()` should fill a table that includes a "calibrated range" row and at least one row starting "CV at". The test reads the project's example CSV through `QVR100_SOURCE_DIR`, as the CLI test does. The bench test target probably needs that define too, which still needs a look.

The tests should therefore pin down four things: stale results are refused, partial freshness shows as pending, a failure is recorded and a pass clears the warning, and the store contents and integrity hold. For calibration they should pin the import error, the current id and the fit table rows. The two new view headers need including. The window's implementation must build the tabs, wire them to the session and store, and call `updateCheckStatus()` after each stored check.